The test file system can already fail temp-file writes, renames, links and reads, but it cannot make an in-place write fail. Tests need a way to make writes into an existing file hit a full disk, so they can check how saving and closing the program behave when that happens.

FaultyFiles wraps the disk and already has switches for several failures: crashWritingTempAfter for temp writes, failRename, failLink, failRead and the unreadable set. Its writeAt, though, only bumps calls and passes straight through to disk().writeAt. That leaves a save that patches an existing file in place with no way to fail. I want a failWrite flag that makes writeAt return Status::fail(ENOSPC), which is the errno a full disk gives. A flag affecting every in-place write fits how failRename and failLink already work. A per-file set like unreadable would be finer-grained than these tests probably need.

calls must still go up when the write fails, so tests that count calls stay correct. I put the ENOSPC return on the same expression line as the increment. The ShutDown test is the one that probably uses this. A save that fails during close should leave the window open. The next close then saves again without running a second auto-teach step. I still need to check that the close path really surfaces the failed write.